The field reader and the section readers each keep their own list of failure kinds, and a translation step between them can silently turn an unmapped field failure into ReadFailed. The quoted `found` text is also prepared twice, in two places. Failures should come from one vocabulary, so messages report exactly what the field reader found, and the quoted snippet should be decoded and cut consistently.

Today this header declares ReadFailure with twelve kinds, while the field reader's header has FieldFailure. The section reader maps one to the other in toReadFailure, and its fallback returns ReadFailed for None or for any case not listed. It also passes the raw bytes through displayableSnippet, so ReadError::found is cut by a different rule than FieldError::found. I'm moving ReadFailure into the field reader's header as the single enum. It gets a None value, keeps the field reader's kinds first and adds CannotOpen, NotAFile, NegativeSectionCount, TooManySections and TooManyFibers. Here I delete the local enum and have ReadError::found point to FieldError::found. A lossless mapping would still leave two lists to keep in step.

The field reader now decodes the snippet as it decodes the file's texts. It cuts between characters, up to four bytes each for GB18030, and shows control characters as '?'. So failedAt can move the string in unchanged. Callers that switch on ReadFailure still need a look, since None is new. Tests should check that each field failure keeps its kind, and that a long GB18030 field is cut on a character boundary.